The manual test clock sits in the agent namespace and under agent/ headers, even though the folder watcher and the settings window fades use it too, not just agents. Code that has nothing to do with agents has to reach into the agent layer for a clock. The clock should be usable by every layer.

In this test file, `ManualClock` is currently written as `agent::ManualClock`. One place makes a shared one for `testsupport::quietEngine` when building an `agent::Agent` for the character scan. Another hands a plain instance to `characters::FolderWatch` to drive its `settled` signal. The settings window test includes "agent/Clock.h" and "agent/MenuCaption.h" and passes the clock to `ui::WindowFade` and `ui::SettingsWindow`. So the clock is probably shared infrastructure that happens to live in agent. I move `Clock.h` and `MenuCaption.h` into core and put `ManualClock` in the `core` namespace.

I rename outright rather than leave an alias in agent, so no code keeps leaning on the old location. That means every user has to be updated. That includes the fixtures that hold `std::shared_ptr<ManualClock>` without a qualifier, which probably compiled only because they were inside agent. Other include sites still need a grep. No behaviour changes, so the existing tests building and passing is the check.